The accessible name reported for a widget does not always match what assistive technology receives. When a button's accessibility interface gives no name, or none exists, the button's visible caption is reported anyway, which can hide unlabeled controls. The reported name should be exactly the accessibility name.

Right now `AccessibleName` asks `QAccessible::queryAccessibleInterface` for the widget's `QAccessible::Name`. If that comes back empty, or there is no interface at all, and the widget is a `QAbstractButton`, it falls back to `button->text()`. For ordinary buttons the fallback probably adds nothing, because Qt's button interface already returns the caption when no explicit accessible name is set. Where it does kick in, such as a custom interface that reports an empty name, we invent a name that a screen reader would never announce. That hides exactly the gap we should be exposing.

I'll rely only on the interface. I'll pass its name through `PlainCaption` and return an empty string when there is no interface. A short comment will record that a button's caption already arrives through this path. One behaviour change is that a missing interface now yields an empty name even for a button. Tests should check three cases. A plain captioned button still reports its caption. An explicit accessible name wins over the caption. A button whose interface reports an empty name now reports empty. Callers that treat an empty name as "unlabeled" probably need a look.